The simulator's settings, such as KEST_SIM_WIC_MAX_PIXELS, are read straight from the process environment. A test or an in-process caller cannot override them without changing global environment state. All settings should be read through one path that also honours per-process overrides. Tests can then set a value in a scoped way.

In this WIC settings file, IsOne calls std::getenv and compares the value to "1" with strcmp. MaxFramePixels also calls getenv, falls back to kFramePixelCap when the value is null or empty, and otherwise parses it with strtoull. Because both go to the environment directly, an override installed by the process has no effect here. Every other reader across the project (D3D11, NVAPI, LVR, the system-folder shims) has the same problem, so they all move to kest::platform::ReadSetting from setting_overrides.h.

ReadSetting returns an optional string. I can write IsOne as a direct comparison to "1", which is false when the value is missing. In MaxFramePixels I keep the empty-or-missing fallback. I take c_str() from the held string so the strtoull path, including its end-pointer and leading '-' checks, stays as it is. The pointer stays valid while setting is in scope. The <cstring> include goes; <optional> and <string> come in. The pixel-cap test should use ScopedSetting instead of ScopedEnvironment. With the cap set to "109", decoding should be refused with WINCODEC_ERR_IMAGESIZEOUTOFRANGE and no decoder returned.